When a notebook is opened read-only (for example because its file is write-protected), the note editor still takes typing and editing keys like paste, cut, undo, delete or its own shortcuts, and the changes can never be saved. The reader should still be able to move the caret, select and copy with the keyboard. Copied text should arrive on the clipboard with CRLF line ends.

Right now QtNoteEditor::setReadOnly only forwards to the widget's setReadOnly. The note-loading code probably also needs a look, because it seems to reset the editor to editable on every load regardless of the run's read-only state. That is how typing gets in. Once QTextEdit is read-only, its default interaction flags drop keyboard selection, so the caret can't be moved with arrow keys. So for the read-only case I set the interaction flags explicitly to mouse plus keyboard selection. That keeps caret movement, Ctrl+A and Ctrl+C, while all edits stay blocked. Hiding or disabling commands alone wouldn't be enough, because the widget's own key bindings bypass the menus.

For copying, the default mime data carries plain "\n" line ends, while selectedText carries Unicode paragraph and line separators. I override createMimeDataFromSelection so both separators become "\r\n" and only plain text is set, which matches how notes are stored.

Tests should cover two things on a write-protected notebook. Typing and editing keys must leave the text unchanged with modified still false, while the caret still moves. Copying everything must give CRLF text.